Whether a built-in serial port (one that may carry a console, a UPS or a GPS receiver) is left alone until it is picked, or named in the settings, cannot be tested today. The voice modem backend always asks the real system for its ports. Tests should be able to supply their own system port list, while normal runs behave as before.

Today ListSerialPortCandidates does two jobs in one call. It enumerates QSerialPortInfo::availablePorts, keeps each device node once by canonical path, and sorts by portName. Then it appends the settings' extraPaths that exist, skipping any already seen. Because the system enumeration is fixed inside that call, a test cannot make a pty look like a built-in ttyS port, and so cannot check how the backend treats such a port. I will split the function. One part lists only the system ports, sorted. The other takes that list by value, rebuilds its seen set from each entry's canonical path, and then appends the named paths. This keeps the rule of one entry per device node across the split, so a named path that matches a system port is still not listed twice.

VoiceModemBackend gets a replaceable lister that defaults to the system listing, plus a small ListPorts that merges it with settings_().extraPorts. Initialize and DeviceCount both go through ListPorts. Any other callers of the old name still need a look. The test should use a pty posing as a built-in port. It should check that no byte reaches the pty when the port is only listed, and that the port is asked once it is named in the settings.